The graph store now keeps each distinct node head compactly, and most heads no longer exist as owned keys. Writing a graph out as an IR blob still asks the store for each node's head as a key. Every node then gets rebuilt into a temporary owned key twice, once when the blob is measured and once when it is written. This is wasteful on large graphs and works against the memory savings. The encoder should read heads as the store holds them, without copying them. It must produce byte-for-byte the same blobs as before for every kind of parameter value.

Today `measure` and `write` loop over the nodes and call `v.head(i)`. They pass the result to a `Sizer::record` overload and a `write_record` overload that both take a `const NodeKey&`. Those overloads emit the kind tag, the name, a u32 parameter count, and then for each entry the key, a type tag and the value. The node's input ids follow, except for `NodeKey::kSource`. `View::head` used to hand back a reference into a vector of keys. With the store's heads moved into a compact table, it now returns an owned copy built from that table. The encoder would therefore allocate and decode a full key per node in both passes, only to read it once and throw it away.

The view offers `visit_head`, which calls a callback with either a `const NodeKey&` or a `const EncodedHead&`, whichever the head is stored as. I'll route both loops through it with a generic lambda and add overloads of `record` and `write_record` for `EncodedHead`. Overload resolution then picks the right one with no copy. I could instead call `head_key`/`head` and keep a single path, but that is exactly the copy I want to avoid. Re-encoding straight from the stored bytes into the blob format would mean two formats tied together in one place, so walking the entries through `for_each_entry` with `ParamValueView` is the cleaner option.

The new path must produce exactly the bytes of the owned path. For floats I write `std::bit_cast<std::uint64_t>(value.f)` so NaN payloads survive unchanged. Ints go through a `uint64_t` cast. Bools take one byte and strings use `write_text`. The sizer has to agree term by term: one tag byte per entry plus 8 for Int or Float, 1 for Bool, or the text length for Str. I'll keep the `count(head.size(), "parameter count")` check so an oversized head still reports an encode error rather than overflowing the u32. `kSource` still skips the inputs. Whether `head.kind()` on an encoded head returns the plain kind, without any internal flag bits, needs a look. So does whether `for_each_entry` yields entries in the same order the owned key serializes them. If either differs, the bytes differ.

The existing guard in `write`, which throws `InternalFault` when the written size differs from `plan.size`, keeps covering the new overloads. It catches a disagreement between the sizer and the writer. I don't expect other changes in this file. Any other caller of `View::head` that only reads is probably worth moving to `visit_head` too, but that is separate work.

Tests should build the same graph so that its heads end up both encoded and owned, and check that the resulting blobs are identical. They should cover every parameter kind, including a NaN with a non-default payload, negative ints, empty strings, and a source node alongside nodes that have inputs. A round trip through the decoder should give back equal keys, and `measure` should equal the written length.